Right now we cannot produce a plain EN 16931 CII invoice. Every CII invoice comes out as XRechnung, which suits German public buyers but not other recipients. We want to choose between plain EN 16931 and XRechnung when creating the invoice. The two outputs should be identical except for the guideline they declare, so that neither drifts from the other in content.

Today ciiInvoiceXml builds the CII document for a file's document and kind, and the existing tests expect "xrechnung" to show up in the guideline parameter. I want the caller to pass a CiiProfile, either En16931 or XRechnung. The XRechnung rules are a CIUS on top of EN 16931, so the body of the invoice does not need a different form. Only the ExchangedDocumentContext should change, in particular the ID under GuidelineSpecifiedDocumentContextParameter. Plain EN 16931 declares urn:cen.eu:en16931:2017. I am not keeping two generators and not branching through the body, because that would let the profiles drift apart. Every existing call site will need the new argument, and the earlier xrechnung test probably also needs to pass CiiProfile::XRechnung.

The test should hold that contract in place. I cut the whole ExchangedDocumentContext element out of both outputs and require the remaining bytes to be equal. I also check that the remainder still has a GrandTotalAmount, so the cut cannot quietly empty the comparison. Then I assert the exact guideline ID for En16931.